Some Palwick critical-flow results whose thousandfold lands on a rounding tie show in the windows with a different last digit than RC45 with an exact 10³ gives. The free-area percentage, Hc, Ic and Fbc are affected. Every displayed number goes through RC45, so these values need to match what the design's statements give. The Palwick critical solver also needs tests that lock this behaviour in.

The Palwick tests cover uniform flow and the back-calculation, but nothing checks a critical flow whose rounded values sit on a tie of the thousandfold. There the power of ten that RC45 multiplies by matters. If 10³ comes out even a hair below 1000, the product x · 10³ can round down instead of reaching the single nearest the exact product, and the shown text changes. That is probably what happens now through the general power routine. The fix belongs in RC45 and its power, not in any one solver, because every number shown passes through them. Nudging single results or adding an epsilon in the Palwick code would only hide the error in one place.

For this file I want one test with two critical runs. The shallow run pins the stored free_pct as exactly 3076.23511f, which shows as "3076.240", and also pins Hc and Ic. The deep run pins Ic at "126.959", along with Hc and Fbc. Each run must first assert that status is solved. The exact-power checks live with the RC45 tests, and other solvers get their own tie tests.